The tutorial pages always come out in English, even when the game is showing another language. Translated pages can ship under lang/<code>/Images/Tutorial/, but nothing looks there. The tutorial should show the pages of the language in use and fall back to English for any page that language lacks. Each language's converted bitmaps should be cached apart so they don't overwrite one another. The front-end's list of pictures it needs should name the same per-language pages.

Right now the tutorial class builds the page path itself as ProgramFolder/Images/Tutorial/tutN with a given extension. It caches the conversion at CacheFolder/Images/Tutorial/tutN.bmp. PageFile returns a shipped bitmap first, then the converted one, then the JPEG. FrontPictures in the front end repeats the bitmap-else-JPEG choice on its own. None of this knows about languages. I'll make one free function, ShippedTutorialPage(programFolder, n), that both places call. It keeps a program-folder bitmap as it is. Otherwise it hands the JPEG path to LocalFile, which probably picks the language's copy or the English one. Then the cache path follows from whichever JPEG was chosen: its path relative to ProgramFolder, put under CacheFolder with a .bmp extension. German pages land under lang/de/... and an English fallback page lands where English pages always went. So ConvertedPage takes the JPEG path, not a number. PageFile and ConvertPages only convert or look up a cached bitmap when the shipped page is a .jpg.

The main edge case is a language with only some pages. The test should ship eight German pages and switch to "de". Page 2 should resolve into the cache's lang/de folder. Page 9 should resolve to the English bitmap, and no English bitmap for page 1 should appear. Paging to 9 should show the English picture. The debug log should report the missing German page exactly once, which probably depends on LocalFile, so I'll check that. The test should switch back to "en" at the end.